Filters can ignore accents in memory, but an SQLite query has no way to fold texts the same way, so SQL-side filtering and the in-memory filter disagree on accented text. SQL queries on SQLite need a one-argument unaccent(x) that strips accents exactly as StripAccents does. A NULL argument must give NULL, so results match the in-memory filter.

RegisterSqlTextFunctions currently installs our own lower, upper and like on the SQLite connection, with a chain of checks on Rc. The dialect layer now gains an Unaccent expression. Its default is built from PostgreSQL's own functions. SQLite has nothing built in for this, so its dialect probably needs to call a function we register ourselves. I add "unaccent" with the same Flags, placed between upper and like. NULL in gives NULL out, as SQL expects. Otherwise the argument goes through FoldTextInto with IgnoreCase false, into a thread_local buffer to avoid allocating on every row. That buffer means the result must be SQLITE_TRANSIENT. Any std::exception becomes sqlite3_result_error rather than a throw across the C boundary.

Tests should check several things. Accented Latin letters lose their marks. Invalid UTF-8 and ASCII come back unchanged. NULL stays NULL. n followed by a combining tilde becomes ñ and is kept. Case is preserved. unaccent(lower(x)) should match FoldText with case ignored.